Loading a key/value settings file (TAF/TPF) costs more memory and copying than it should. Every key and value is copied into its own string, and lookups and expansion force callers to hold full std::string objects even when they already have a view. Large project files with many keys load slowly and use more memory than needed. Loading should keep the file text once and serve keys and values from it, with read-only lookups that copy nothing.

Today Load reads the file into a string and hands it to LoadFromText as a string_view. ReadText fills that string through a separate 64 KiB vector, copying each chunk once more. AddLine then copies every key and value into nodes of CKeyMap, and Find returns a pointer to a stored std::string. Expand takes a const std::string&, so a caller holding a view has to build a string first. My plan is for LoadFromText to take the text by value and for the load path to move it in. The map then holds the whole text and stores key and value views into it through a SetHeld path. Find returns an optional string_view instead of a pointer. I could keep the pointer API and add a second overload, but once values are views there is no std::string left to point at, so the optional is the honest form. The header comment has to state that the view lives as long as the object does.

Expand becomes string_view-based, since it copies into its own work buffer anyway. Set for program-made values (SetValueVerbatim) now holds a fresh string too, so views never dangle. The callers all need updating: Lookup, GetKeyLine, GetString and GetInt in the anime file, GetCameraKeyNames and GetCameraKey, and ReadCheckedNumber in the checker. ReadText should read a sized file straight into the string, asking for one byte more than the size to see its end. It should still fall back to chunks when tellg reports no size, as with a pipe or /dev/zero, and it must still fail past kMaxFileSize. Tests should cover these cases: the same keys, values and line numbers after Load and after LoadFromText with CRLF text; an overwritten key reporting the new value; a value set by the program staying valid; and a device or oversized file being refused.